The page-to-JSON reservation cap, the per-window kept-bytes limit and the largest value a statement may make all hardcode the same 64 MB figure in separate places. They should share one limit, so a page's row reserve can never pass what a query may keep, even if one number changes.

In QueryPageToJSON, after the first row I guess the page's size as that row's bytes times the expected row count, scaled by 5/4. I cap the reserve with a literal 64 << 20, computed as int and compared as int64. The query's kMaxKeptBytes limit has the same value but is private to another file's anonymous namespace. DbSettings::maxValueBytes repeats it a third time. If one of these moves, a single long first row could make me reserve more than the query would ever let a page hold. So I move kMaxKeptBytes into the db namespace of the query header as an inline constexpr size_t, add <cstddef> there, and use it in both places. maxValueBytes gets it through a static_cast<int>.

The reserve then becomes std::min of the guess cast to size_t and kMaxKeptBytes. The guess is at least zero, because rows.size(), expected and the factor are all non-negative, so the cast is fine. A test should pin that a huge first row reserves no more than kMaxKeptBytes.